The role-to-menu test needs to match the current menu permissions. The row ending in "acAdministrate" (its role is not visible here) should now also expect Action46, Action48, Action50, Action51, Action55, Action56, Action8, Action9 and Action10. The methodological administrator role (rlAdminNMV) has no coverage at all. Without this, menu regressions for these roles go unnoticed.

This is a data-driven Qt test. Each row gives a TRoleSet, the top-level menu titles expected for that role, and the action object names expected, built as base plus a role-specific QStringList, except the "nobody" row, which expects just base. The row whose list ends with "acAdministrate" is probably an administrator-type role, but I can't see which. Its expectations leave out actions that role probably reaches now: Action46, Action48, Action50, Action51, Action55, Action56, Action8, Action9 and Action10. The rlAdminNMV role has no row, so its menu set is never checked.

I'll add those nine names to the existing row. I'll also add a "methodological administrator" row before "nobody". It expects the menus Користувач, Звіти і графіки, Статистичні звіти and Допомога, and the actions Action11 through Action15, Action21, Action35, Action46, Action47, Action48, Action51, Action52 and actStaffRatingUni. Exact lists pin the menu set from both sides, so both a missing action and an extra one show up. I still need to confirm these names against the role-permission code that probably changed alongside this.